Chapter six's kinetics test does not yet check problem 34 at the inputs where ln(100/x) is close to zero. Near that point the logarithm magnifies the uncertainty in the percentage. The expected answers there should report a rounded value and its uncertainty, so that the error magnification is visibly caught.

The test KineticsAnswersWithTheDigitsOfTheirData in the ChapterSix fixture holds rows of problem number, a second index, the textbook's answer, and the answer we expect to produce. For problem 34 only the row with index 15 exists, and it expects "40.3 anni". Near the point where ln(100/x) approaches zero, a small uncertainty in the percentage becomes a large relative uncertainty in the time. The answer should then carry its uncertainty, the way other rows express it with "uncertain by", and not print a confident three-digit figure.

I am adding two cases. For index 3 the textbook gives "9.8•10@u2@ anni" and we expect "982 anni, 981.9 uncertain by 28". For index 8 the textbook gives "0.76 ore" and we expect "0.763 ore, uncertain by 0.023". I am adding a comment that explains the magnification. These rows pin down both formats: one that shows a more precise value next to the uncertainty, and one that only appends it. Whatever produces these strings probably needs a look so that it passes.